Every table of an imported mesh frame is built twice: first into the importer's own plain table, then copied again into the host array when the mesh is created. For large cached sequences this roughly doubles peak memory per table and adds allocations on every frame. I want the points, polygon counts and connects, UVs, colours and normals of each frame to end up directly in the host's arrays, with one reused working buffer between them. Imported geometry, the point-id check and the debug listing must stay exactly as they are now.

Today each fill routine owns its output. `fillPoints`, `fillPolygons`, the normal fillers and the id tables all resize a `BulkTable` in `ImportedMesh` and write into it. UVs go into `std::vector<float>` and colours into a vector of `ImportedColor`. Later, the mesh-building code turns each one into an `MFloatPointArray`, `MIntArray`, `MFloatArray` or `MColorArray` through `hostArray`. Face-vertex normals and per-point UVs also copy `polygonConnects` wholesale through `copyIds`. So every table is held twice, and every frame allocates fresh storage for each one.

I want every filler to write into one growable scratch block and build the host array from it at once, with a single bulk constructor. `ImportedMesh` will then hold the host arrays themselves, as `std::optional` of each array type. The scratch allocates with `malloc` only when a request is larger than anything it has held, and throws `std::bad_alloc` on failure after setting its size back to zero. The header still needs a typed `rows<T>(n)` accessor, and probably a destructor that frees the block. Keeping the `BulkTable` type and only moving the copy earlier would not help, because the duplicate would still exist. Writing element by element into host arrays would bring back the per-element cost that the bulk constructors exist to avoid.

The risk is aliasing. Each `rows` call may hand back the same memory, so the host array for a table has to be built before the next request. That decides the order. In `fillPolygons`, counts become an array before connects are asked for. Per-point UVs reuse one float column, first for u and then for v. In `fillFaceVertexNormals`, the int rows first serve as `normalIds` and then as `normalFaces`. Because the connects are no longer kept as a plain table, I recompute point ids from the shape through a helper that walks `forEachKeptVertex`. The face index for each face-vertex is rebuilt from `shape.polys`, skipping polygons with fewer than 3 ids, exactly as the counts are. A count of zero must give a default-constructed array rather than a bulk one built from a null pointer.

Colours stay deduplicated in a local RGBA vector. The host builds colour arrays only from its own `MColor`, so `fillColors` converts them to `MColor` and builds the array there, taking the colour conversion out of the mesh-building code. UVs collect their shared values in local vectors in the same way. Since the helper already visits every point id, it also reports any id at or above `pointCount`. `fillPolygons` returns that as a bool, and its callers need a look to use it. `pointIdsInRange` moves to `MIntArray`. Arrays a read never sets stay empty optionals, and the mesh code treats them as empty through `present`.

Beyond this file, the `BulkTable` class and `ImportedColor` leave the header in favour of Maya array includes. `addUvSet` and `addColors` take the arrays by mutable reference, because `present` may have to create an empty one. The debug listing dereferences the optionals and reads `MVector` normals. It has to guard the UV, normal and face arrays, since any of them may be unset.

Tests should check that points, counts and connects match what the old path produced. They should cover per-point and per-vertex UVs and their shared ids, colours with and without alpha, and per-point and face-vertex normals, where `normalFaces` must count the kept faces in order. They should also pin down that later scratch use does not corrupt arrays already built, that an empty mesh gives empty arrays, and that an out-of-range point id makes `fillPolygons` return false.